The server-side player control tree cannot yet drive interactions, equipment-based attacks or hit reactions. Its context gives it no way to reach the island's interactions, the time of day, the player's equipment or the hits the player has taken. An attack pressed during an attack reaction is also lost instead of carried into the next attack. The action stack misbehaves when the same action pushes more than once: ending it removes only the newest entry, and the restore reads that entry's saved mask. I want all matching entries cleared on end, and the mask from before the first push restored.

Today PlayerControlBTContext carries gravity, impacts, combat actions and movement attributes, but nothing about interactions, day time, equipment or combat events. The tree nodes I'm about to write for taking an interaction, placing the player at the host, moving the day forward and reacting to hits need those. I'll add pInteractionSystem, dayTime, pEquipment and pCombatEvents, with null meaning "none". The context builder already has the island runtime and the component. It can fill the equipment from ServerPlayerControlData, dayTime from the island's day-time source (0 when there is none), and the interaction system from the playing runtime. Where pCombatEvents gets filled still needs a look. Nodes must tolerate every one of the three pointers being null.

The action stack problem comes from how remove and findPayload search. Both walk from the top down and stop at the first match, and remove closes only that one gap. If an action with the same end function and parameter pushes twice, for example when a node re-enters before ending, ending it once leaves a stale entry behind. Its payload, which is the mask saved at push time, is also the one from the second push, which already includes the action's own changes. I'll make remove compact the stack, keeping every non-matching entry in order and dropping all matches, and report whether anything went. findPayload will scan from the bottom, so it returns the mask that was in force before the first matching push. Keeping only the newest entry at push time was the other option, but that would change push semantics that other callers rely on.

For buffered attacks, PlayerSimulationState gains bufferedAttackInventorySlotIndex and bufferedAttackItemIndex. They start at NoDirectUseInventorySlot and InvalidItemIndex, so an attack press during the Attack reaction can name the item for the follow-up. Initialisation and any state copying or comparison probably need these fields too. Placing the player at an interaction host turns an offset by the player's pose, so rotateByQuaternion moves out of the anonymous namespace and gets declared here. Its body stays the same.

Tests should cover these cases. Two pushes with the same function and parameter, then one remove, should leave no match while the unrelated entries between them keep their order. findPayload after two pushes should return the first push's payload. remove on an empty or non-matching stack should return false. rotateByQuaternion should turn a vector correctly by a yaw rotation.